Start-up is slow before the first picture appears. Attaching the ImGui overlay builds the whole shared font atlas up front, with every Big5 character from the Ming face, and this blocks the main thread. No glyph is needed until a menu or dialog is drawn. Start-up should not wait on the font build.

Today AttachImGui creates its context with SharedImGuiAtlas(). That call builds the atlas synchronously the first time it runs: it finds the Ming face, adds the Big5 ranges and runs the FreeType builder. That is some 13,000 glyphs, all built on the calling thread before anything else goes on. Yet the context only holds the atlas pointer, and it reads no glyph until ImGui::NewFrame in DrawImGuiOverlay.

So in AttachImGui I hand the context an atlas that is still being built, through a new starter that runs the build on its own thread. In DrawImGuiOverlay I call SharedImGuiAtlas(), which now waits for the build, just before NewFrame. That way the first frame that draws and the program's exit are the only things that block, and only if the build hasn't finished yet. The ordering matters: nothing may touch the atlas between attach and that wait. ApplyInput comes before the wait, and I need to check that it doesn't touch fonts. A test should check that the first overlay frame still renders the Ming glyphs. With KARDOL_REPORT_FRAMES set, it should also show the first frame arriving sooner.